The presentational-hints test covers `bgcolor` on tables but none of the other old table attributes. These are the table's `border`, `cellspacing`, `align` and `width`, and the cell's `width`, `valign` and `height`. A table's `cellpadding` and bordered state also carry down to its own cells. These should be pinned down by tests, including rejected values and tables nested inside other tables.

Today the test table in `OldAttributesBecomeDeclarations` checks that `bgcolor` on a table becomes `background-color`, and that attributes HTML ignores on a span produce nothing. Nothing checks the rest of the table attribute mapping. I want cases that fix the expected declaration strings. On the table itself, `border="2"` should give an outset gray 2px border, `cellspacing="3"` should give `border-spacing`, `align="center"` should give auto left and right margins, and `width="50%"` should pass through as a width. `border="0"` with a non-numeric `cellspacing` should yield nothing at all.

Cells are the subtle part. For a `td` in a table with an empty `border` and `cellpadding="5"`, I expect 5px padding, a 1px inset gray border, a `width` of 40px and `vertical-align` top. The key edge case is an inner table with no attributes nested in an outer one that has `cellpadding`. The outer padding must not reach the inner `th`, so only its `height` of 9.5px survives. This pins down that the lookup finds the nearest table and does not search all ancestors.